The controller model treats any frame identical to the last executed command as a retransmission, however much time has passed. When a console restarts and sends the same first frame as its previous run, that command is answered but never executed. A repeat should only count within retry timing.

Today `frameArrived` sets `repeat` whenever `lastCommand_` is non-empty and `content` equals it. A repeat is traced as such and answered from `lastReply_` without calling `controller_.execute`. Nothing looks at time. A restarted console that begins again with the same sequence and key produces exactly the last frame, so it is wrongly swallowed. The fix is to remember when the last command ran, in a new `lastCommandAt_` member set alongside `lastCommand_`. A match then counts as a repeat only if `at - lastCommandAt_` is within a window. I'll make the window a named constant, `kRepeatWindow`, of 30 seconds. That is comfortably longer than any sender's retries of one frame, which I take to be 4 block writes of 6 s each. I keep the update inside the non-repeat branch, so retries don't slide the window forward.

The boundary is inclusive (`<=`). A test sends the same sequenced frame twice, separated by the window plus one second, and expects `executedCount()` to be 2. The existing retransmission test should keep passing.